On the non-domiciled beneficiaries tab of form 869, the totals for the list are not worked out when the tab is entered or the list is loaded. When the list is empty, nothing ever updates them, because binding an empty grid moves no cell. The totals should be correct every time the list is shown, including when it is empty. A failure while computing them should be reported to the user, not left unhandled.

Today both SSTab4_GotFocus and the tab-3 branch of CargaNoDomiciliados only bind dtaNoDomiciliados to sqlNoDomiciliados() through EnlazaGrilla. Anything that updates the totals probably hangs off cell movement in the grid. An empty result set never moves a cell, so stale or missing totals stay on screen. The form now owns an m_noDomiciliados list object that has a CalculaTotales method. So I call it explicitly right after each binding, in both places. That way it does not depend on grid events, which is the only way to cover the empty case.

I put it in a small private helper, totalesNoDomiciliados, so that both call sites stay identical. The helper wraps the call in a try block and passes any exception to declaracion::MuestraFallo with std::current_exception(). An error thrown from inside a focus handler would otherwise escape through Qt. A test should open tab 3 with no beneficiaries and check that the totals come out as zero or empty. It should also check that after rows are added, re-entering the tab or reloading gives the right sums, and that a failing calculation shows a message instead of crashing.